Everyday cLongReal arithmetic is slower than it should be. Every value, including short-lived temporaries, costs heap allocation and release, and every value also carries a text buffer even if it is never printed. The check that runs after each operation is an out-of-line call, and incrementing a value builds a whole temporary number. Routine code should get cheaper with results unchanged. Digits above nine in non-decimal output should also appear in upper case.

Right now every operation pays fixed costs that have nothing to do with the arithmetic. CheckFinite and Settings() are out-of-line functions called on almost every path. Each constructor does mpfr_init2 and each destructor does mpfr_clear. Each value also holds a std::string that only conversion to text uses. operator++ builds cLongReal(1L), adds it and assigns the result. I want CheckFinite inline: a single mpfr_number_p test, with the rare failure moved into a noreturn out-of-line function that still throws "undefined result" for NaN and "overflow" otherwise. Settings() becomes an inline read of a gSettings that is exposed as extern. Numbers come from a pool instead of mpfr_init2. Init() has to clear that pool, because the working precision may change.

The pool must hand out ordinary MPFR allocations. The comment on raw access must promise that mpfr_set_prec and mpfr_swap stay legal. The move constructor relies on this too, since it acquires a number and swaps it. For ++, a constant one built with custom storage avoids an allocation and never needs freeing. One bit of precision is enough to hold 1 exactly. The text buffer becomes a lazily made unique_ptr. While I'm in Digits, I'll pass a negative base so output comes out in upper case. Tests should check that ++ equals adding 1, including the cancellation cleanup, and that both error messages are unchanged. They should also cover values created before and after a precision change through Init, repeated text conversion, and upper-case hex output.